The column facts cache on a connection is all-or-nothing. Any command that might change a table, or handing a pooled session to a new user, throws away the facts for every table. The next page then asks the catalogue again for all of them, even though almost nothing changed. On pooled sessions this undoes most of the caching. I want kept facts to survive those events and be trusted again after a cheap check. Only tables that really changed (columns, name, defaults, rights) or were dropped should be read again. Callers should be able to bundle that check with a statement they already send.

Today `ColumnFactsCache` keeps a map of tables by oid with their columns. `Lookup` reads every table not yet kept in one query. `Clear()` empties the map, and the connection calls it whenever a command other than a query runs. That is correct but coarse. A session reset for a new pool user, or an unrelated DDL-free command, costs a full catalogue re-read for every table the next page touches. What is missing is a way to tell whether a kept table is still current without reading all its facts.

I will give each kept table a version string made from its own `pg_class` row's xmin, plus the count and largest xmin of its `pg_attribute` rows. Changes to columns, names, defaults (through atthasdef) or rights rewrite those rows. `Clear()` becomes `Outdate()`, which only bumps a generation counter. Walking the map would also work, but the counter makes outdating O(1), and it keeps "checked in this generation" as a per-table field. `Lookup` collects the kept tables it needs whose `checked` lags the generation and asks for their versions. Those that match are marked checked. Those that differ, or return no row because the table was dropped, are erased so the normal missing-table read fetches them. `Unchecked()` and `TakeVersions()` are exposed so the pooled-session reset path can send `TableVersionsSql` with its own work. The header needs `libpq-fe.h` for `PGresult`, `Read` must now store each table's version, and every caller of `Clear()` has to switch to `Outdate()`.

Tests should pin down several behaviours. After `Outdate()`, an unchanged table is only version-checked, not re-read. Adding a column, renaming, or setting a default forces a re-read. A dropped table yields an empty optional. A table checked once is not checked again until the next `Outdate()`. A table that has never been kept is read, not version-checked.